When every sheet is re-read after a change the update cannot apply piecemeal, no column widths are measured while the sheets are read, so the shown sheet's fitted widths are not ready with its values. The shown sheet's cells should be measured during that read, beside its evaluation. Other sheets should wait until they are shown, so the full re-read does not grow much slower.

Today `read_derived_sheets` takes an optional `grid::WidthMeasure`. The caller that re-reads all sheets after a change, `read_all_sheets`, passes none. `read_derived_sheet` can already measure a sheet's cells in stretches on several threads, plain literals while formulas evaluate. So what is missing is a way to turn that on for the active sheet when everything is read. Passing the measure alone would measure every sheet, which is wasted work for sheets nobody is looking at. I am adding an optional `shown` sheet index next to the measure: with a measure given, only the `shown` sheet is measured, or every sheet when `shown` is absent. Leaving `shown` absent keeps any caller that wants every sheet measured working as before. `read_all_sheets` then passes `derived.width_measure` and the active index, and `refresh_after_change` hands that index through.

Measuring on several threads brings a second problem. The measure threads probably share one font engine and contend on its text lookups. So each stretch should get its own copy of the measure from `part_measure` when more than one thread runs. The `start_measuring` callback then has to take that copy as a parameter. A test should read a sheet big enough to split across threads, using the real text renderer, and check that its widths equal a one-thread `measure_sheet` fit.